The underline exercise, where the pupil marks words in a laid-out page, works only with the mouse. A pupil who uses the keyboard or a screen reader cannot reach the words, mark or unmark them, or tell which one they are on. The text area cannot take focus, has no visible focus mark, and the window, its strip and its buttons carry no accessible names or descriptions. Keyboard users should be able to move from word to word, toggle marks, tab on to the page buttons and back, and hear each word and its state announced. This lets those pupils do the exercise at all.

Today UnderlineArea is a plain QWidget that paints the page pieces and forwards mouse moves and presses to the form. PaintBox1MouseDown toggles PupilMarked on the hot word, plays a BRAUK or TRINT sound, and repaints the word's rectangle. Nothing handles keys. The area never accepts focus and exposes nothing to accessibility tools, so the mouse is the only way in.

The form will own a keyboard model, an UnderlineKeyboard from ExerciseKeys.h held as m_keys. It keeps the list of word stops and the focused index, and turns key presses into outcomes: Moved, Toggle, LeaveForward, LeaveBackward, Ignored. I keep the widget thin. Its keyPressEvent asks PaintBox1KeyDown and falls back to QWidget only when the key is ignored. The mouse path and the key path must toggle marks in exactly the same way, so I pull the toggle, the sound and the repaint into a shared markItem. It uses toggleMark, and it also tells accessibility that the item changed, but only when that word is one of the keyboard stops. I could have made each word its own child widget, but the page is laid out and painted as a whole, and the project probably already has a PaintedItems helper for that. So the area inherits PaintedItems and reports the stop count, names through underlineItemName with the strike flag, rectangles, the focused index and the CheckBox role.

Tab is the tricky part. QWidget::event normally takes Tab and Backtab for focus chaining before keyPressEvent ever sees them. I intercept those two in event() and send them through keyPressEvent, so Tab walks word by word. When the model says LeaveForward or LeaveBackward, I call focusNextPrevChild in that direction, so the pupil reaches the button after the last word, or goes back out before the first. Arriving with Backtab should land on the last word rather than the first. focusInEvent passes reason != BacktabFocusReason to PaintBox1FocusIn, which enters the model from that end and announces the focused item. Painting draws paintFocusOutline around the focused word only while the area has focus. Focus in and focus out both repaint so the outline appears and disappears.

Paging needs care. layoutPage rebuilds m_items, so I reset the model with setPage after each layout. If the area still has focus, I re-enter at the start, because no focus event will fire to do it. When BitBtn1 is pressed from the keyboard, I check hasFocus before paging, since the button may be hidden afterwards. Then I move focus back to the area with TabFocusReason so the pupil goes on with the new page's first word. prepare also gives the area focus at the start. The accessible item count is zero while m_items is null, which keeps the accessibility bridge from touching an empty page before the first setContent.

Beyond the area, the form gets a description for the window, names and descriptions for the area and both buttons, and a name for the strip Image2, from ExerciseTexts. The header needs the new declarations plus a keyboard() accessor that the area uses. ExerciseTexts needs those strings, and ExerciseKeys needs UnderlineKeyboard; both still need checking for completeness.

Tests should pin the model. Forward and backward entry should land on the first and last stop. Tab past the last stop should report LeaveForward, and Backtab before the first should report LeaveBackward. The toggle key should report Toggle on the focused item, and unrelated keys should report Ignored. setPage should reset focus across pages. It is also worth checking that a mouse click and the keyboard toggle leave the same PupilMarked state.